When only a few rows change, the engine decides between a partial redraw and a full one by counting every changed row, including rows off the canvas. A change that reaches far above or below the view, but touches only a few visible rows, therefore forces a full redraw. Only rows actually on the canvas should count. The thread decision inside the row redraw should use the same count, so the two decisions cannot disagree.

Today `Motor::RedibujarCambios` treats the changes as "few" only when the set is empty or when `(Hasta() - Desde() + 1) * 2 <= lienzo.Alto()`. That span is the raw one stored in `FilasCambiadas`, which its comment says may lie off the canvas, so a shape running far beyond the edges makes the span huge and sends us to `Redibujar()`. `RedibujarFilas` does its own count. It clips `Hasta()` to `Alto() - 1` and `Desde()` to 0, but it never floors the result, so a span lying wholly above or below the canvas gives a negative number. I don't want two slightly different formulas, so I'm putting one `Visibles(alto)` on `FilasCambiadas`. It returns 0 when the set is empty, clips both ends to the canvas and floors the result at 0. Both callers will use it.

In `RedibujarCambios`, an empty set was "few" before and still is, because 0 * 2 is not greater than the height. With the shared count, `RedibujarFilas` can drop its own empty check, because `RedibujarFilasEnPartes` already returns on `Vacias()`. The empty case probably never asks for `PartesRedibujo`, as long as `PixelesParaHilos` is positive. I'll also adjust the header's includes and rewrap a few signatures. Tests should pin down that `Visibles` is 0 for an empty set and for a span wholly off the canvas, and that it is exact for a partly visible span. A long shape with few visible rows should take the partial-redraw path and still leave the same pixels as a full redraw.